The hostile-script test for deeply nested closing handlers runs every case on the usual 8 MiB C stack, 12,000 levels deep. That is fine for the exporter and the command, which have a 30 s limit. The effect and the script loaded at the top of a console export have only 2 s, though, and on a loaded machine building 12,000 levels can take longer than that, so the test can fail by timeout before the C stack overflow it is checking for. I want the test helpers able to start the console program or a script job on a smaller C stack, so those two cases reach the overflow quickly and reliably.

Today StartCli and StartJob each build the argument list by pushing the program path (QM_CLI_PROGRAM or QM_SCRIPT_JOB_PROGRAM) and then the caller's arguments. The child gets whatever stack limit the test process has. The only way to make the nesting hit the guard sooner under the 2 s limit is a smaller C stack with fewer levels. The guard keeps the same reserve there, and 3,000 levels on 2 MiB is still more than twice what the stack holds.

Rather than set rlimits inside the spawn path, I will run the program through "/bin/sh -c 'ulimit -s N && exec \"$0\" \"$@\"'", passing the program as $0 and the arguments after it. This mirrors how a build script's shell sets the stack and keeps the spawn plan untouched. Quoting "$0" and "$@" passes paths and arguments with spaces through unchanged, and exec means the pid we wait on and kill is the program itself, not the shell. A single helper, CommandLine, builds this list for both starters. When the stack size is 0 or less it yields just the program and its arguments, so existing callers, which default the new parameter to 0, keep exactly the old command line.

One edge case: if ulimit fails, the shell exits with an error before the program runs, and the test would then see a shell message instead of the overflow. That is acceptable because it fails loudly.

The test itself changes alongside this. It gains a shared NestedClosings(levels) helper. The effect and the top-of-script cases use 3,000 levels and a 2048 KiB stack, while the exporter and command stay at 12,000 levels on 8 MiB. The test should still check that each case fails with Lua's "C stack overflow" and that the export leaves no staging folder.